When an in-grid edit is committed in the viewer app, the app only logs "edit-commit" and cannot tell which cell was edited. That means it cannot refresh or re-display the value that was just written. After a commit, the viewer should show the edited cell's new value, and it should still trace the commit or cancel as it does now.

The grid events class overrides AfterCommitEdit and CancelEdit. Both receive the row and column, but they ignore them and pass only "commit" or "cancel" through Ended to the editEnded callback. The app side, ViewerApp::SetUpEditing, has no way to know which cell finished editing, so all it can do is trace. The simplest fix is to carry lRow and lCol through Ended and widen editEnded's signature to take the row and column. I could have the app remember the cell from RequestEdit instead, but that adds state that can drift if edits nest or are abandoned. The grid already hands us the coordinates at the point where the edit ends.

Every assignment to editEnded has to change to the new three-argument signature. In ViewerApp, on "commit" only, I'll call ShowEditedCell (probably from the new null_cells header) before the trace. A cancel should leave the display alone. A test should check that committing an edit at a given row and column reaches editEnded with exactly that row and column. It should also check that a cancel does not trigger ShowEditedCell but is still traced.